The self-test state is still called "practice" in the link code, the dialogs and the tests. Elsewhere the project already calls it the self-test, as in the selftest header. The mismatch makes the code harder to follow. The hostile-traffic test should use the self-test naming like the rest of the code, and its include order should match the project's sorted style.

In the hostile-traffic test, the device-list dialog check still reads `utility.practice.loginKind` and expects `varn::kLoginUndecided`. The link is changing its member from a `PracticeState` called `practice_` to `SelfTestState selfTest_`, and the dialog code now calls `link_.selfTest()`. So the test fixture's state member is probably being renamed from `practice` to `selfTest` too, and this one reference has to follow it or the test stops compiling. The assertion itself stays the same: right after the Refresh goes out, the login kind should still be undecided.

Keeping a compatibility alias for the old name would only drag out the inconsistency, so a plain rename is simpler. While touching the file, I also sort the includes so that `gui/common/window_timers.h` comes before `gui/devices/device_list_dlg.h`, matching the other files. I add a `using namespace varn;` at the end of the file. It has no effect on the code above it, which keeps its `varn::` qualifiers, so I need to check whether it is actually worth keeping.